The joystick setup in OpenInputDevices manages each DirectInput device's reference count by hand. It calls Release on one branch and hands the raw pointer to JoystickSlots on the other. The sound code is moving to a shared COM smart pointer, and the input code should do the same. Every exit path should then drop the device reference without explicit Release calls, so that later edits cannot leak a device.

Right now OpenInputDevices makes a raw IDirectInputDevice8A per joystick record. If CreateDevice fails it moves on. Otherwise it reads DIDEVCAPS. When the caps check passes it sets the data format, sets the cooperative level and acquires, then stores the raw pointer in JoystickSlots[i]. When the check fails, the else branch calls Release. That is correct today, but it depends on every branch remembering to Release. Any new early continue inside the block would leak. The sound files are switching to the ComPtr in platform/com_ptr.h, so I'll use that here too.

The local becomes ComPtr<IDirectInputDevice8A> and is filled through GetAddressOf. On success I Detach it into JoystickSlots[i]. I'm not changing the slot's type here, because whatever tears the slots down probably still calls Release on raw pointers, and that needs a look first. The else branch goes away because the destructor releases the device. A failed CreateDevice leaves the pointer null. A test should check that a rejected device leaves its slot empty and is released, and that an accepted one stays stored, acquired and unreleased.